Two main-window tests about the "please wait" screen rely on the wall clock. `twoRoadsInARow` uses a 30 ms wait and checks that two menu triggers took at least 60 ms. `escEndsTheWaitAndOtherRequestsAreIgnored` fires its actions from a 20 ms timer and checks that the run stayed under 30 s. On a slow or busy machine, or with coarse timers, these can pass or fail for reasons unrelated to the behaviour.

The tests should instead prove, by order of events alone, three things:
- Each window opens only after its own wait has ended.
- Esc ends the wait.
- Other requests made during the wait are ignored.

Right now `twoRoadsInARow` sets `ui::timing().pleaseWaitMs` to 30, triggers `mnuKasmasuk` twice, and asserts `timer.elapsed() >= 60`. That only shows time passed. It does not show that each KasMasuk dialog opened after its own wait rather than both waits running together. `escEndsTheWaitAndOtherRequestsAreIgnored` sets a 60000 ms wait and queues its probe with `QTimer::singleShot(20, ...)`. It then guards with `elapsed() < 30000`. That guard is a timing threshold, and it says nothing direct about who ended the wait.

The common cause is that both tests let the clock stand in for causality. I want waits that no machine ever reaches on its own, so the only way out is an Esc that the test sends. Then I want to record the order in which things happen. For that I set `pleaseWaitMs` to 60000 in both tests and drive the test from the registered window factory, since the factory runs while the window loads behind the wait. A fixed singleShot delay is still a guess about when the wait is on screen. The factory call is not a guess.

In `twoRoadsInARow` the factory still records `Selesai()` into `doneAtLoad`, and I still expect {false, false}. It also queues, with `singleShot(0)` on the `Loading` widget as context, an Esc key click followed by incrementing a counter `ended`. Using `loading` as the context means the queued call is dropped if the widget is already gone. The null check covers a factory call with no `Loading` present.

The `ModalInterceptor` then gets a callback that appends `ended` to a list each time a dialog is opened, and returns `QDialog::Rejected`. The assertion is that the list reads {1, 2}: the first window opens after the first Esc, and the second after the second. I need to check that `ModalInterceptor` accepts such a callback and still fills `opened`. If it does not, it needs that constructor.

In the Esc test I move the probe into a KasMasuk factory that queues it with `singleShot(0)` on `w`. The probe keeps what it did before:
- It triggers `mnuNeracaSaldo` and `mnuKasKeluar`.
- It runs `imCalculator`.
- It checks that the `Loading` is visible with the status "Jurnal Kas Masuk".
- It sends Esc.

After the Esc it also records whether `Selesai()` is true and the widget is hidden, as `endedByEsc`. With a one-minute wait, the test only finishes within the minute if Esc ended it. The existing checks on `modal.opened`, the panel text and the missing Calculator dialog still pin down that the other requests were ignored. The factory must still return a `QDialog` named KasMasuk so that the name check stays valid.

The same clean-up of time-based assertions probably belongs in other test files: elapsed-time checks around prints and database locks, a blink check that can race with window exposure, and an audit-time tolerance. Each of those should assert a fact, such as the configured busy timeout, rather than a measured duration. For these two tests, the result must pin down the open order {1, 2}, that Esc ends the wait, and that nothing else opens during the wait.